The order-request (wniosek) rule checks and the position dialog each keep their own copy of two things. One converts a decimal amount to Currency and throws on overflow, and the texts differ: "kwota poza zakresem", "amount out of range", "refund out of range". The other wraps a rule or handler so that an exception is logged and a fallback result comes back. Because the copies drift, out-of-range amounts and failed rules are reported differently depending on where they happen. I want one shared amount conversion and one shared logged-execution wrapper used across these files, so behaviour and logging are consistent and there is less duplicated code.

Today the rules file has a private `doCurrency` in its anonymous namespace. It calls `Currency::fromDecimal` and throws `std::overflow_error("kwota poza zakresem")` when the optional is empty. The dialog files do the same thing under `toCurrency` with an English message, and in `cmdZapisz_Click` the same logic is written out inline. The persistence code has yet another variant, `money`, which quietly falls back to a zero Currency. Each rule entry point, such as `PoprawneLimityIlosciowe`, `PoprawneLimityIlosci`, `PoprawneKwotyRefundacji`, `PoprawneKwotyRefundacjiWeryfikacja` and `wyznaczKwoteRefundacjiDlaWybranegoSrodka`, is wrapped in `guarded(name, fallback, lambda)`, with the fallback passed in by hand each time: `false` or an empty `std::optional<Currency>`.

The problem is duplication rather than a wrong result. Every copy makes the same checked conversion, but the error text and the logging context differ between files. A shared `amount::fromDecimal` in the value layer is the natural single home for the checked conversion, since every caller wants the same "convert or throw" contract. I keep the throwing behaviour instead of copying the persistence-style zero fallback. In the refund calculations a silently zeroed limit or gross amount would produce a wrong refund and let the check pass. Throwing lets the surrounding wrapper turn it into a failed rule.

For the wrapper I switch to `Functions::Logged(RulesOwner, name, lambda)`, the same shape the dialog code is moving to with its own window name. I could have kept `guarded` and only swapped the conversion. But then the rules would keep a wrapper of their own while the UI uses the shared one, which is exactly the drift this work is meant to remove. The catch is that `Logged` takes no explicit fallback. It probably returns a value-initialised result of the lambda's return type when it catches. That gives `false` for the bool rules and `std::nullopt` for the optional one, which matches what `guarded` was given. I still need to confirm that in the `Logged` implementation, and check that `RulesOwner` is the right owner string for these rules.

Return-type deduction matters here. In `wyznaczKwoteRefundacjiDlaWybranegoSrodka` the lambda already returns `std::optional<Currency>(...)` explicitly, so the deduced type stays the optional. The bool rules return plain `true`/`false` literals on every path, so they deduce `bool`. `PoprawneKwotyRefundacjiWeryfikacja` returns `true` for an empty record set, but on an exception the result should still be `false`, as before. The range check on `miesiace` (below 0 or above 255 throws `out_of_range`) stays as it is and still feeds into the same logged failure path.

Once the rules no longer call `doCurrency`, I delete it. The call sites are the limit computed from `srodek::CalculateLimitCenowy`, the `b.Brutto` passed into the refund calculation, and the Limit, Brutto, Refundacja and Doplata fields read in the verification loop. `doInt32` stays local because nothing shared replaces it yet. The rules file needs the `platform/value/amount.h` include. The dialog files drop their guard header and `using` declaration in favour of the shared logging header, and the persistence layer moves to a shared `PersistSupport::money`.

Tests should pin down three things. An in-range decimal converts to the same Currency as before. A decimal beyond Currency's range makes each rule return its fallback (`false` or an empty optional) and logs an entry, without any exception escaping to the caller. The empty-positions branches keep their current results: `false` for the limit and refund checks, and `true` for the verification check.